Replying to a message today sends the answer to the original sender's From address. It ignores any Reply-To and leaves the reply outside the original's thread. Replies should go to Reply-To when it is present and carry the threading headers, so mail clients group them with the original. When the send window completes without logging in, it should also tell the user why no login was sent.

In the send window, Button3Click builds the SendRequest from the From, To and Subject edits and the memo body. Button3Click leaves the request's InReplyTo and References empty, so the outgoing mail has no In-Reply-To or References header. The listing window now stores each message's Reply-To, In-Reply-To and References data on the grid item and copies the last two onto the send window's InReplyTo and References members. I need to pass those members into the request, and SendMail puts them on the message. Carrying the raw byte arrays through unchanged keeps this window simple; I don't re-derive or reformat them here. For a new message, not a reply, the members are probably empty.

SendOutcome now carries AuthNote, which is empty when a login was sent. In SendDone, after the success or error text is set, I append it on a new line, so it never replaces an error message. Tests should check that a reply's headers reach the delivered mail and that the note appears only when it is non-empty.